Across the UI code, widgets are still named with a two-step pattern: create the widget, then call setObjectName on the next line. The about box's OK button is one of them. This should become a single construct-and-name expression, as elsewhere, so each form reads the same way and a name cannot be left off.

In the about box constructor, m_cmdOK is built as a QPushButton labelled "OK" and then given its object name "cmdOK" in a separate statement. That name probably matters to anything that finds widgets by name. Other forms already wrap new widgets in editorkit::named, which names the object and returns it. The same cleanup is going through the main window, splash, FTP, purge and other forms, and this one button is the about box's share. So I use the same helper here and add the editorkit include. The file builds its labels with a local label() helper, and I leave that alone.

I keep the pointer type as QPushButton so that setGeometry, setDefault and the rest can still be called on it. That works only if named hands back the pointer it was given with its type intact, which its use elsewhere suggests. The object name must stay "cmdOK" exactly. A test could look the button up by name in the dialog, check that it is the default button, and check that clicking it closes the dialog.